How much a full plan gets shortened currently depends on how fast the machine is and how busy it happens to be. The same puzzle can yield plans of different lengths from run to run. Shortening should do a fixed amount of work, so a given puzzle always gives the same plan, while cancellation and the solver's overall time limit still apply.

Right now SolveLarge builds a separate TStop for shortening. Its deadline is the earlier of now plus FLimits.ShorteningTime and the outer stop's deadline, and it shares the cancel flag. ShortenedByWindows then keeps running passes while the plan is non-empty, no longer than LongestPlan, and that stop is not reached. A pass also ends the loop early when DepthFor returns 0. So the number of passes that finish within the one-second budget decides the result, and that number varies with load. I'll give TWindowSettings a pass count and make the loop stop after that many passes. I'll pass the solver's own stop straight through, so cancellation and the overall Time limit still cut it short.

With the count in place, ShorteningTime and TStop::Deadline() lose their purpose. Deadline() probably has no other callers, but I still need to check. The comment on Windows should now say how far the plan is shortened instead of for how long. If the overall deadline is hit, results can still differ, but that only happens in the rare case the Time bound exists for. Tests should check that the same puzzle gives the same plan on repeated runs, that no more passes run than the setting allows, and that quick plans are not shortened.